Saving a document that holds many large photos stalls the user for a noticeable time at the very end of the save, after the new file is already in place. The save should finish as soon as the replacement is committed, without waiting on cleanup of the old file.

In the Impl teardown of DocStorage, after CloseWriter and closing tempFd, I close targetLockFd synchronously. Once a commit has happened, that descriptor is probably the last open handle to the replaced file, which is already unlinked by then. So the close is what makes the filesystem free all of its blocks. For a document with many photos that is a lot of blocks, and the user waits for work that does not affect the result.

My fix is to close it on a detached std::thread only when committed is true, capturing the fd by value because the member is set to -1 right after. When nothing was committed, the file is still the live target, and closing it inline keeps the current behaviour. I choose a plain close on a thread over keeping the fd open or adding a shared reaper. It is one syscall with no result anyone needs, and the descriptor stays open until the thread closes it, so no new open can reuse that number before then. I need to add the thread include. The benchmark can use more runs so that timings of saving many photos show whether the wait is gone. A test should check that the new file is readable right after the save returns.